The way an icon is turned into the bytes of a whole .ico (or .cur) file exists twice: once inside the folder-saving export code and once privately in a CLI command. The export library should own that conversion so every caller shares one version and they cannot drift apart.

Today SaveIconIntoFolder builds a MemoryStream, has the icon save itself into it, and writes the stream's Bytes() to the path it computed. A CLI command has its own IconFileBytes doing the same thing, except that it returns stream.TakeBytes() instead of copying. I want one exported IconFileBytes in the export library, declared in its header with a note that it gives an .ico file, or a .cur file for a cursor, with all its images. SaveIconIntoFolder then just passes IconFileBytes(icon) to WriteExportFile. The CLI file drops its private copy and includes library/IconExport.h. I take the TakeBytes version because it avoids a copy and SaveIconIntoFolder only needs the bytes once.

The path computation and the returned path stay as they are, so saving behaves the same. This is probably part of a broader move of file helpers into the library, because IsModuleStart and IsIconFileStart are also leaving their anonymous namespace. A test should check that IconFileBytes matches what SaveIconIntoFolder writes to disk, for an icon and for a cursor. The remaining callers of the removed CLI helper still need a look to confirm they resolve to the library function.